Scanning a large bank library at startup is slow. Every bank file is read and parsed one after another on a single thread, and the editor's constructor waits for that scan to finish. Machines with several processors leave most of them idle meanwhile. The scan should spread reading and parsing over the available processors and let the waiting thread help. Banks must still be listed, logged and split in exactly the same order as today. A running all-programs request must still receive its programs the way it does now.

Right now `loadFromBytes` does two jobs in one pass. It cuts programs out of the bytes into `bank` through `addProgramDumpRun`, `nextSysexMessage` and `addMessage`. Then it changes librarian state: it sets `headerMissing`, writes the "dropped" and "format not supported" log lines, and ends any running all-programs request with `allPatchesRequestActive.exchange(false)`. Deeper down, `importSysExFile` reads `allPatchesRequestActive.load()` to decide whether a dump's programs go to the request as well. Both the flag and `headerMissing` belong to the librarian. If several threads parse files at once, they would race on that state, and the last one to finish would decide the outcome instead of the file that comes last in scan order.

So I split the function in two. `cutPrograms(bytes, bank, mayFeed)` does everything up to and including the log lines and returns whether a program was found. `endRead(found)` does the rest: it sets `headerMissing` and ends the request. `loadFromBytes` becomes `endRead(cutPrograms(bytes, bank, true))`, so its callers see the same behaviour. Worker threads can then call only `cutPrograms`. The scanning thread calls `endRead` for each file in scan order.

The request has to be handled separately. I add a `mayFeed` parameter and pass it down through `nextSysexMessage` and `addMessage` into a new `importDump`, which does the real work. There, `request` becomes `mayFeed && allPatchesRequestActive.load()`. `importSysExFile` keeps its signature and forwards `true`, so outside callers are unaffected. `addSysexMessage` still calls `addMessage` with five arguments, so the declaration of `addMessage` needs a default of `true` for `mayFeed`. I still need to check that the header really says so. Both places that reach a whole dump need the flag: the early branch in `nextSysexMessage` that takes the rest of the data as one dump, and the plain path in `addMessage`.

One option is to let workers check the request flag themselves, under a lock. I don't take it. Which thread feeds the request would then depend on timing, and several threads could feed it at once. The simpler rule works better: if a request is running when the scan starts, the scan uses one thread with `mayFeed` set, just as it always read. Otherwise every worker parses with `mayFeed` false and never touches the request. The scan-side code in the other file decides this and keeps results in scan order.

A few edge cases need care. A refused dump must still end the request, so the exchange stays in `endRead` and runs whatever `found` is. `headerMissing` is now set after the log lines rather than before them. Within a single thread nothing can observe that difference. The log lines stay inside `cutPrograms`, because the scan code collects each file's lines on the thread that read it and writes them in order. Nothing else changes in the joined-messages path, apart from passing `mayFeed` through.

Tests should pin down the following. `loadFromBytes` still produces the same banks, logs and `headerMissing` as before. With a request active, `cutPrograms` with `mayFeed` false still fills `bank` but does not feed or end the request, and a later `endRead` does end it. `importSysExFile` still feeds a running request. A multi-threaded scan of a mixed library, including cut dumps and files without programs, lists the same banks in the same order as a single-threaded scan.